The randomized "shown numbers are true" test never exercises a square root after a base change in fixed-point mode. In the real-in-radix case, the square-root form always switches to floating-point mode. Only the pi form gets both modes, even though the comment suggests the square root should too. Besides this gap, each case kind decides "Float or not" in its own way, and the chain kinds need paired wrappers in the kind table. I want every case that can run in either mode to pick a mode at random. The near-2^63 product/quotient must stay in floating-point mode.

Today the mode choice is made in several different ways. `chain` and `afterChain` take a `bool floatMode` and push "Float" themselves when it is set. The kind table then lists four lambdas, `chain(g, false)`, `chain(g, true)`, `afterChain(g, false)` and `afterChain(g, true)`, to cover both modes. `baseChange` draws `g.below(2)` itself and pushes the token. `realInRadix` has the condition `form != 2 || g.below(2) == 0`. That forces floating-point mode for forms 0 and 1 and flips a coin only for form 2. Form 0 is the product or quotient near 2^63, which is only meaningful in floating-point mode. Form 1 is the square root after a base change, so it never runs in fixed-point mode. That is the actual gap in coverage.

I'll put one small method on `Generator` that flips a coin, appends "Float" to the tokens when it comes up, and returns the choice. Then every kind that needs a mode asks the generator, and the caller can't get the token and the flag out of step. Because the choice lives inside the case, the lambdas and the extra parameter go away. I keep `chain` and `afterChain` listed twice each in `kKinds`, so their share of the cases stays the same. Now each entry gives either mode about half the time.

In `realInRadix`, form 0 must still end up in floating-point mode no matter what the coin says. So I call the helper for every form, and if it returns false and `form == 0`, I push "Float" myself. The condition has to be exactly that. If the helper already pushed the token, pushing another would probably press the key twice, and I'd guess a second press toggles the mode back. Forms 1 and 2 now follow the coin, which gives the square root its fixed-point cases. The top comment needs rewording so that "in both modes" clearly covers both the square root and the pi key.

Edge cases: `realInRadix` always sets `c.real = true`. The square-root branch in fixed-point mode may need a different tolerance or expected rounding than in floating-point mode. I still need to check how that branch builds its expected value and bound, and whether it reads the mode at all. Right now it never needed to, because it was always floating-point. If it hardcodes floating-point assumptions, the new fixed-point cases will fail for reasons in the test, not in the calculator. The `chain` and `afterChain` bodies already branch on `floatMode` for their bounds, so they just take the local value now.

Changing where and when random draws happen changes the sequence of cases for a given seed. Forms 0 and 1 now consume one more draw, and chains draw their mode inside the case. A reproduction seed from before will not replay the same case afterward, and that's acceptable. I also move `memoryAndPowers` to the end of the table while reformatting it. It keeps twelve entries, so the `below` over the table size and the kind mix stay the same.

What the test run should confirm is that, over the default 10000 cases, `realInRadix` produces fixed-point square roots and the pass count holds. It should also confirm that no case ever carries two "Float" tokens, and that the product/quotient form always has exactly one. A quick check for the second point is to count "Float" tokens in the generated cases while debugging.